Many widgets build a QVBoxLayout on themselves and then set the contents margins and spacing by hand. The same three-line block recurs across screens, which makes it noisy and easy to get slightly wrong. We want a single consistent way to create such a box layout in one line, with behaviour unchanged.

In the SpandukPengumuman constructor I create a QVBoxLayout on the widget, set zero margins on all sides and zero spacing, and keep it in a local, kolom, that is never used afterwards. The same block appears in SaklarDetak, TutupDenganEsc, kolomIsian, Shell, PrinterPage and others, with only the margins and spacing changing. I am routing all of them through the shared template tataKotak<QVBoxLayout> from widgets/bantu_panel.h. It takes the parent widget, a margins value where empty braces mean zero on all sides, and a spacing, and it returns the layout. Call sites that add children keep the returned pointer. Here I drop it, since the layout is only installed on the widget. I prefer this to a helper per screen or a subclass because one template fits both box orientations and every margin pattern.

The risk is that the helper quietly changes the result. Empty braces must give zero margins, not the style's default margins. The helper must also install the layout on the widget, just as passing this to the QVBoxLayout constructor does now. Each file that uses it needs the bantu_panel.h include. A test should check that the widget's layout() is a QVBoxLayout with zero contents margins and zero spacing. The explicit cases also need a check: MenuMunculan's {1, 4, 1, 4} with spacing 0 has to come through in the right order.